When a poem in romance is scanned with its verses fitted to the poem's metres (--ajustar --poema), the tool should name the form the way a scholar would. It should call it a romance of octosílabos and say its assonance, for example "asonante en é-a". The odd verses should be left without a rhyme letter, even when two of them happen to share an assonance. The JSON output should carry the same reading: the form, the scheme, and the assonance the poem keeps. Without this, a very common Spanish form gets no name.

The engine is learning to read a whole poem and name its form. The table of stanzas is growing with rows like the seguidilla con bordón and the cuarteto-lira. Metre matching now counts how many verses fall outside a row (MetrosFuera) rather than failing on the first one. The romance is not a fixed stanza, though: it is a run of octosílabos whose even verses keep one assonance. The command-line side needs to show that reading in both the text summary and the JSON, and nothing at that level checks it yet.

I want a poem of the tests' own, not one of the Golden Age files the engine tests use. Then I can control a trap. In eight octosílabos with even verses in é-a, I make monte and bosque, both odd verses, share ó-e by chance. A reader that hands letters to any shared assonance would give those verses an "a", the first letter, since monte opens the poem. The romance reading has to leave every odd verse as "-", so the scheme comes out as -a-a-a-a.

The test should pin down four things. The last line of the text output must be exactly "Romance — octosílabos — asonante en é-a", with its em dashes and accented letters. The JSON must be nine lines: eight verses and a closing summary. Verses 1 and 5 must carry rima "-", verse 2 "a", and verse 4 tipo_rima "asonante". The summary line must give forma "romance", esquema "-a-a-a-a" and asonancias ["é-a"]. I run the tool twice, once in plain format and once in JSON, with the same file.